Under heavy announce load, the tracker's SQLite storage commits peer writes in small groups. Each commit pays a fixed cost, so the commits limit how many announces per second it can store. Larger groups are wanted, so that a busy tracker with many active torrents keeps up, while a peer write still waits only a short, bounded time for its commit.

Today storePeer writes are grouped by the flusher thread. It commits when kGroupSize (128) are waiting, or kGroupDelay (5 ms) after the first one arrives. Under load the size bound is what fires, so a commit happens every 128 announces, and each commit pays per-transaction overhead that is probably a large part of write cost. I raise kGroupSize to 1024 and kGroupDelay to 10 ms. That amortises the commit over eight times as many writes and gives a slow trickle more time to gather. The alternative is to leave grouping alone and tune only the connection. I am also raising the page cache and the WAL autocheckpoint interval in the connection code, but those help reads and checkpoints, not the per-commit cost.

The trade-off is latency and loss. A write can now wait up to 10 ms, and a power cut can lose more recent announces. That is still the accepted "last announces" loss. The header comment must state the new numbers. Registrations and removals still commit individually, and flush() still commits at once. A test should pin that a lone storePeer is committed within kGroupDelay, that the kGroupSize-th pending write triggers a commit without waiting, and that the destructor commits open writes.